At the end of a real cure, the command prints two lines: which folder holds the removed items, and the quarantine restore command that undoes the cure. Today the cure command builds these lines itself, inline. That message belongs with the other shared cure output helpers, such as the failure lines, so that every place that ends a cure can say it the same way. While I'm in this file, a few long lines should be re-wrapped to the project's column limit. What the user sees must not change.

Today `RunCure` ends by checking whether `kept` is non-empty. If it is, it prints two lines with `std::printf`. The first is "Removed items are kept in %s", filled with `kept`. The second is "Undo with: veldan-cli quarantine --machine %s restore --id %s", filled with `o.machine` and `journal.cureId()`. Much of the human-readable output already goes through shared printers such as `PrintHeader`, `PrintRows` and `PrintFailures`. This quarantine message is one of the pieces still written inline. That means anything else that reports a cure would have to copy the text.

I'll add `PrintKept(folder, machine, cureId)` next to `PrintFailures` in the shared printing code, with a one-line comment in the header. The cure command then calls it under the same `!kept.empty()` guard. The body keeps both format strings exactly, including the leading newline. Then the output stays byte-for-byte identical. I take plain strings rather than the journal or the options struct. That keeps the helper free of cure-specific types, matching how `PrintFailures` takes only the context. The JSON path already puts the id and folder into `doc["quarantine"]` and returns early, so it doesn't need the helper. A dry run probably leaves `kept` empty, but I should check that before relying on the guard alone.

The remaining edits are formatting only. I'm re-wrapping the progress line in `CureObserver`, the `Fail` call after `CheckWritable`, the `doc["quarantine"]` ternary, and the dry-run `printf` so they fit the column limit. None of these change a condition or a string. The `done >> 20` and `total >> 20` megabyte math and the 50-character path cut stay as they are. Splitting the single-statement dry-run `if` onto two lines keeps it as one statement without braces, so its behaviour is unchanged.

A test should run a non-dry cure that quarantines something. It should check that both lines appear after any failure block, with the folder, the machine name and the cure id in the right places. A second test should check that a cure with nothing kept prints neither line.